Running Quillarium with --help or --version starts the full GUI instead of printing something and exiting. The version string is also hardcoded in main, and no desktop file name is set, so desktop environments cannot reliably match the window to its launcher. A single, shared identity is wanted.

Right now main constructs QApplication immediately and sets the version to the literal "0.1.0". Nothing handles --help or --version before the GUI starts, so those flags lead into opening the database and showing MainWindow. That is awkward for packaging and scripts, and it fails outright without a display. There is also no setDesktopFileName call, so Wayland and similar desktop shells have no app id to associate the window with its .desktop entry and icon.

I will put the identity in platform/ApplicationIdentity, with a version and an application id, so the literal lives in one place and packaging can share it. The help and version check runs before QApplication exists, so it must parse raw argv itself rather than rely on QCommandLineParser. It returns an optional exit code and main returns that code when it is set. Tests should pin down that --help and --version give exit code 0 without touching the GUI, that unknown or absent flags return nullopt, and that the version string matches what setApplicationVersion receives.